An import run trusts whatever region name it is given. That name decides which files the run writes and removes, so a name like "mrk2" or "../outside" could touch the base database or files outside DBDIR. Sources given as relative paths are also recorded that way. Every run should reject bad region names and record sources by absolute path.

Today runImport builds a RunProgress and hands the request straight to Run, whichever caller filled it in: batch rows, CLI arguments or others. The region name goes on to make the paths of the files the run writes and removes. Nothing here checks it. A CSV row naming "mrk2", "../outside" or "北海道_$$$" could therefore aim the run at the base database, a work file or a path outside the directory. Sources are stored exactly as given, so a relative directory only means something from the working directory of that one command.

I want the check at this single entry point rather than in each caller, so no path can skip it. First I call regionNameProblem on request.region and return a failed Outcome with FormatError::InvalidName if it reports a problem. Then I copy the request and pass its sources through makeSourceDirsAbsolute. Those helpers need writing, and I also need to check whether the prefecture-only rule and the pending-record screening belong elsewhere. Tests should show bad rows fail with nothing created, the base database left unchanged, and sources recorded as absolute paths.